Rendering a report is slow when it holds many long texts. A folder's paths repeat in every record of its folder pair, and each time they are cut again to fit 80 columns. Every piece is also quoted and measured in full. Reports should render faster, with output unchanged.

Right now renderText calls cutText for every text. cutLine builds a candidate for each run and measures it by building the full quotedForm and counting its characters. oneLineWidth measures whole texts even when it only needs to know whether they pass a limit. The same path text comes back record after record, so I do the same cutting again and again. I'll split the cutting into a cutForm that returns the finished string. ReportStream then keeps a small ring of recent cuts, four entries holding text, indent, reserve and form, and renderText looks there first. A match must check indent and reserve as well as the text, because either one changes the pieces. The entries start at -1 so they never match by accident. A full cache would grow without bound, and a short ring covers the repeating pair.

For measuring, quotedWidth takes a limit and stops once it passes it. cutLine and oneLineWidth only compare the result against the limit, so that answer is enough. oneLineWidth must clamp a negative limit to 0 before converting it to size_t. A test should check, for every limit up to width+1, that quotedWidth(text, limit) > limit exactly when the true width > limit. I also add a `scratch` string to the stream for building one-line forms. How it gets used still needs a look.